Texts kept as the file's own bytes are not recognised the same way everywhere. Binding, comparing, showing and converting each test for them in their own way. A value one place accepts can be missed by another, and then it is not stored back byte for byte. Every place should agree.

In Statement::bind, the BoundKind::Text case binds a QString through bindText. If the variant's metaType is exactly RawText, it static_casts the data and hands the bytes to sqlite3_bind_text64 with SQLITE_TRANSIENT and SQLITE_UTF8. Anything else falls to the else branch. Meanwhile rawTextOf is already used to spot raw text, for example in righeTenute. If rawTextOf accepts a value that the exact metaType test rejects, bind probably sends it down the else branch, and the original bytes are lost. I could widen each metaType test by hand, but it is cleaner to route bind, shownValue, convertForColumn, asBound and alike through rawTextOf. Then there is one rule, and the pointer it returns replaces the cast.

In alike, dereferencing rawTextOf(b) assumes b is raw whenever a is and the typeIds match. That still needs a look. A test should bind a value recognised as raw text, including non-UTF-8 bytes and empty bytes, and check it reads back identical. It should also check that showing, converting and comparing treat that same value as raw.